A TURN allocate request that gets a 438 (stale nonce) after authentication fails outright today. Refresh and other requests already recover from this. Servers may drop a nonce when its lifetime ends, or when a request lands on another listener, so allocation should also retry with the fresh nonce a bounded number of times in a row and then fail.

Right now TurnAllocateRequest::OnErrorResponse deals with 401 through OnAuthChallenge. Codes without a case of their own, 438 included, go through the default branch, which logs a warning and probably reports an allocate error. Refresh requests already retry a 438 with the new nonce, up to kTurnMaxStaleNonceRetries times in a row. I want allocation to do the same. A request has no memory of earlier attempts, so one place to carry the streak is the next request. I'll give the constructor a `stale_nonce_retries` argument that defaults to 0, store it in a const member, and pass count+1 to the retry. A counter on the port is the other option, but it would need resetting and could leak across requests.

A retry only makes sense once a hash exists, that is, after the 401 challenge. If the hash is empty, or the retry limit is used up, the request logs and fails with 438. When ApplyStaleNonce rejects the response (probably because it has no nonce), the request fails at once. The test needs to pin down several things. The retry must carry the new nonce and pass long-term integrity, and success must still yield a candidate. Once the limit is exhausted, the port must report 438, and no further request may arrive.